When text with line breaks, tabs or other control characters is pasted into a one-line text box, those characters get through. A pasted name can then split a record in the bank's files. Every such character should become a blank, and this should hold for upper-case boxes and plain ones alike.

Today UpperCaseValidator only calls toUpper on the input. It leaves any carriage return, line feed, tab, NUL or Unicode line separator in place, so a paste keeps them. Plain boxes that feed a column have no validator at all. Because the rule lives in a validator, it covers typing and pasting alike. So I want to clean the text there, not with a paste hook. I'll put the character rule in one shared Regional::linhaUnica helper. UpperCaseValidator runs it before upper-casing. A new SingleLineValidator, set up through makeSingleLine, runs it alone. I replace one for one rather than collapsing runs of blanks, so "\r\n" becomes two blanks. This also keeps the length the same, which matters inside validate().

The binding code should give a bound QLineEdit the single-line validator only when the box has no validator yet. That way digits-only or mask rules are not overridden. I still need to check that those other validators reject control characters themselves. Tests should pin CRLF giving two blanks, tab and NUL, U+0085, U+2028, U+2029 and DEL, plain text left unchanged, and a bound box dropping a newline.